In two-equation mode, the graph window's Phase Plane tools need support. Nullclines need a legend so users can tell which curve is which. When a parameter slider moves, the graph should clear and redraw what it showed with the new value, with no blank flash in between. Today the window keeps no record of what was drawn and has no legend.

Today TQuelmScrn1 takes GraphServices' ClearGraph: it hides the PreviousEquations1 action and asks graph_ to clear, laying out the controls again. It holds no record of what the graph shows, so a parameter change cannot replay nullclines or equilibria. The status bar has only the pointer read-out, so it has nowhere to put a legend. I'm adding a DrawnRecord member, drawn_, exposed through Drawn(). I'm also adding a Legend1 label as a second status-bar panel, filled by ShowLegend with coloured, HTML-escaped entries. An empty list hides the label. The bar widens by the legend's width, so the read-out keeps its size.

ClearGraph now empties drawn_ and removes the legend. The redraw path needs a variant, ClearGraphQuietly, that runs no events before the picture is drawn again, so the blank graph never shows. The redraw code copies the record before clearing and restores it afterwards. Tests should check that the legend appears after nullclines and goes away on a clear, and that a slider move redraws the same parts.